The probing target's cycle end is still only a hook. The platform start-up starts the genlock target and the SFP cage itself, and the genlock step is registered from outside and handed an "ok" flag. The probing target should own that start-up and do the per-cycle card-state work itself. While an FPGA reads as deprogrammed (id 0xFFFF or 0x0000), it must not publish card state from stale or garbage registers. Once the FPGA answers again it should pick up the current state, and the deprogrammed error should still be logged only once.

Today the probing target checks the DPS and FSM FPGA ids at cycle end and logs "seems deprogrammed" once. It then calls whatever step was registered through probingTargetRegisterStep, passing ok as 0 while an id looks wrong. platformInit wires this up by calling kvrGenlockSi5344ProbingTargetInit, registering kvrGenlockSi5344ProbingTargetProcess and calling sfpInit. probingSetActionRow hands the genlock and SFP rows their records. The probing service thus depends on start-up ordering outside it, and nothing in the target turns FSM registers into shared-memory state.

I fold that into a probingTargetInit(sharedMemory, category) that starts the genlock target and the cage. The layer comment grows accordingly, and the registration API, probingSetActionRow and the platformInit calls go away. A registered callback with an ok flag would keep the hook, but it leaves every step to remember to honour the flag. Gating inside the target keeps the rule in one place. At cycle end, when both FPGAs answer, the target reads the per-head word (head A at 0x0040 + 12) and updates the shared card state. When either FPGA looks deprogrammed, it skips that update entirely. That covers the 0xFFFF case and also the 0x0000 case, which counts as not answering but must not produce a second "deprogrammed" line.

The test should pin down this sequence. With a valid word, byte 965 reaches 0x16 after the first cycle. The word then changes while the FSM id is 0xFFFF and later 0x0000, and byte 965 stays 0x16 through both windows. After the id returns, it becomes 0x22. The test should also confirm the error text appears exactly once. Other callers of the removed registration, and the genlock and SFP targets' own init paths, still need a look.